When a serial device is unplugged, any bytes that already arrived but were not yet read by GetByte are lost. The port becomes unusable at once. Those last bytes should still be handed out first, and only after that should the calls report PortLost. Otherwise the final data before a hang-up is silently dropped.

Today, after a hang-up the driver marks the slot Lost and closes the QSerialPort. Closing drops QSerialPort's buffer, so bytes received before the loss but not yet taken are gone. On a hang-up the system has probably already discarded the line's own input, so that buffer is the only copy. I plan to read the buffer out just before closing and keep it in the slot. GetByte then serves from it, and PortLost is answered only once it is empty. The simpler option of leaving the port open is not workable, because the existing test notes that Qt spins on the dead line.

Non-read calls such as PutByte should still report PortLost right away, even while the kept bytes are pending. The test should do the following:
- write a known string and wait until the port has it all available, with nothing taken yet;
- close the master and wait until the port is closed;
- check that PutByte answers PortLost;
- collect one byte more than was sent and expect exactly the sent bytes back;
- check that every call then answers PortLost until UnInitializePort.

The test's name should be updated to say this.